The documentation pictures cover only the transactions window. There are no screenshots of the dialogs people use most: editing an account, editing a transaction, editing a payee, and the search dialog opened from the transactions window. Those pages in the manual have to be captured by hand, and they drift whenever the UI changes. The picture set should also produce these four dialogs from the sample company, each showing a real record being changed: an expense account, the first clay-and-glazes transaction on Product Supplies, and its supplier. That keeps the manual's images current with the build.

The picture file registers one picture. It runs mnuAccountTransactions, ticks chkShowNotes, and grabs the shown child window. PictureSession can grab the shown child, grab the dialog a menu command opens (grabDialogOf, which swaps state.runDialog for a grabber that rejects), or grab a window the picture builds itself. That covers three of the new pictures. The account, transaction and payee dialogs can be built directly on the stack. Before constructing each one I set AppState the way the app would: editMode "C", the current account type set to kExpenseType for the account and transaction dialogs, the account level for the account dialog, and the key numbers. I grab the dialog with session.grab and then reject it. The record numbers (transaction 1, account 121, account 102, payee 1) come from the sample data. I should keep them as named constants with a comment, so that if they stop matching the sample company, people know where to look.

The search dialog is different. It is not reached through a command. It comes from the cmdSearch button inside the transactions child window, so grabDialogOf does not fit. I plan to add grabDialogOfButton. It finds the button by object name in the shown child and clicks it, and it returns a null image when there is no child or no button, the same way grabDialogOf returns a null image when no dialog opens. Rather than copy the runDialog swapping, I will factor it into a private grabDialogDuring that takes a std::function action. grabDialogOf passes run(command). The button version passes a click followed by processEvents, in case the dialog opens from a queued path.

It still needs checking that each dialog constructor reads exactly these state fields, and whether the constructors keep state changes that would leak into later pictures in the same session. A check should confirm that each of the four pictures yields a non-null image. A null image for the search picture would mean cmdSearch was not found or did not go through runDialog.